Two things go wrong after long table operations. Sorting by diagnostic blocks recounts the frequencies and then reorders, and these land in the undo history as separate steps, so one undo only half reverses the sort. After long work such as reciprocal averaging or retrieving relevés into the table, the unsaved result should reach the recovery file promptly, so that a crash soon afterwards loses nothing.

At the moment, sortByDiagnosticBlocks calls recountFrequencies and then pushes the reorder as its own command, so the undo history gets two entries. I wrap both in one macro on undoStack_ with the caption 診断種の順に組成表を並べ替える. The reorder can throw and show a message through dialogs_->inform. That path also has to call endStep before it returns, so the macro is closed. A refused reorder then leaves the recount as the whole step. I close with endStep rather than calling endMacro directly because endStep is already how putIntoTable finishes its step, though I should check what else endStep does. A test loads example_groups.vtb and moves a row by hand so the recount has something to change. It then checks that the stack grows by exactly one, checks the undo caption, and checks that undo and redo restore the saved bytes exactly.

For recovery, I do not call writeRecovery inline at the end of the long operation. I queue it with QTimer::singleShot(0, this, …), so the file is written once the event loop is free again and the window stays responsive. I do this both at the end of reciprocalAveraging and after putIntoTable. Because the write is deferred, the test has to wait for it with QTRY_VERIFY. It should also check that the recovery file is gone after saving.